Saving a large payload is slow because its record is compressed on one thread, even when worker threads sit idle. A big save, such as a full-screen picture, waits on this one compression. I want saves of large payloads to use a second thread so they finish sooner. The record must stay exactly what readers accept today: one zlib stream at level 1, with the same header fields and the same stored lengths. Small payloads, and callers that offer no second thread, should work as they do now, and any failure must still leave the record empty.

Today BuildSaveRecord takes a thread-local libdeflate level-1 compressor and sizes the record from libdeflate_zlib_compress_bound. It compresses the whole payload with one libdeflate_zlib_compress call and fills in the content byte, the version byte and the two 32-bit lengths. The speed limit is that single call. libdeflate has no streaming or flush mode, so I cannot ask it for a stream that stops partway and lets a second one carry on.

The obvious alternative is zlib's own deflate with a sync flush, which gives a byte-aligned, non-final boundary for free. It is slower than libdeflate, though, and would give back the time that splitting wins. Writing two records or a new container would change the format, and readers must not notice anything. So I keep libdeflate for both halves and join them by hand. The first piece goes through raw libdeflate_deflate_compress. I then find its last block, clear that block's BFINAL bit and append an empty stored block, which is three zero header bits, padding to the byte, then LEN 0 and NLEN 0xFFFF. That ends the piece on a byte boundary with no final block, so the second piece, a normal raw deflate stream, can follow directly. I put the zlib header 0x78 0x01 in front and write the big-endian Adler-32 at the end. That checksum comes from zlib's adler32_combine over the two pieces' checksums. The second piece never refers back into the first, which probably costs a little compression ratio, but the stream stays valid.

Finding the last block means inflating the first piece with zlib, stopping at each block end with Z_BLOCK and reading data_type for the final flag and the unused bits. This is extra work on the first thread, and I guess it costs about three quarters of the compression itself. That is why the first piece gets only 36% of the payload, which roughly evens out the two threads. The inflate output goes round a small scratch buffer. The search fails unless the piece is complete: the final block is found, total_out equals the plain size and every input byte is used.

There are edge cases. The final block's end-of-block code can stop at any bit of a byte. I mask off whatever follows it in that byte, zero the bytes up to where LEN goes, and reserve kNonFinalExtraBytes so there is room. Empty and one-byte inputs still produce a block from libdeflate. I refuse inputs over UINT32_MAX / 2, probably to keep zlib's counters and uInt sizes in range. If either piece fails, or the joined length exceeds UINT32_MAX, I fall back to the one-call path, and if that fails too the record is cleared as before. Splitting only happens with a runner and a payload of at least kSplitPayloadBytes.

Around this, the header grows a RunTwoPieces parameter that defaults to empty, so existing callers keep the single-call path, and DeflateNonFinal becomes public so it can be tested. The thread pool needs a way to run two pieces, and zlib must now be linked. The save commands still need a look so that they actually pass a runner.

Tests should pin down several things. A non-final piece inflated alone must stop without a final block, and it must end in 0xFFFF0000. Cutting the input by zero to seven bytes moves the end code to different bits, and with any raw stream appended the piece must inflate to both inputs. The block counts should make sense for empty, tiny, incompressible, all-zero and multi-block inputs. Records built in two pieces must inflate through InflateSaveRecord back to the payload.